The loan and stock operations live in namespaces spelled in lowercase, `vok::loans` and the `stock` functions it calls. Other groups of database operations, such as `Stocktake`, are capitalised, so call sites read unevenly: `Stocktake::confirm` sits next to `stock::issue` in the same test. I want the loans and stock namespaces named `Loans` and `Stock` to match. Every caller, in the code and in the tests, should use the new spelling. Behaviour must not change at all: lending, giving back, repair and write-off should work exactly as they do now.

The loans source file declares everything inside `vok::loans`. `lend` calls `stock::issue` and reads `stock::Issue::done`. `giveBack` calls `stock::giveBack` when the device comes back in good condition. `repair` calls `stock::giveBack` and then `stock::recordAdjustment`, and `writeOff` calls `stock::recordAdjustment`. The stocktake tests already write `Stocktake::list` and `Stocktake::confirm` beside `stock::addStockRow` and `stock::issue`, so the naming is inconsistent. I want both namespaces capitalised as `Loans` and `Stock`.

This is a pure rename, so I won't add aliases or a transition layer such as `namespace loans = Loans;`. Keeping both spellings would bring back the inconsistency I'm removing. Instead I rename the opening and closing namespace lines here and qualify every `Stock::` call. The `Stock` namespace declaration itself, with `Issue`, `issue`, `giveBack`, `receive`, `recordAdjustment` and `addStockRow`, lives elsewhere and has to be renamed in step. So does the loans header that declares `lend`, `giveBack`, `repair`, `writeOff`, `openLines`, `awaitingRepair`, `deviceLoans`, `LoanSlip`, `LoanLine` and `Condition`.

I also have to update the callers. The loan tests, the stock-change tests and the loan dialog test use `loans::` and `stock::`. While touching the dialog test, I also switch its hand-built `FormContext` and PDF print chooser to shared test helpers. The dialogs and any other production code that call these functions still need a look, because a missed spot just fails to compile. Inside the dialog test a member function is itself named `stock`. Calling `stock::addStockRow` inside it only works because the compiler looks up a name followed by `::` as a namespace or type, not as a function. After the rename, `Stock::` no longer looks like the member at all, which is clearer.

No new test is needed, since nothing changes at runtime. What matters is that the existing tests build against the new names and still pass. That covers the full lend, return, repair and write-off flow, the stock changes, and the concurrent issue and stocktake cases.